Query has no way to jump to a row by a field's value, the way the old dataset's Locate did. Screens that search a list as the user types need it. They need to find the first row whose field equals the text, or starts with it. Letter case should be ignorable using the Polish text order. When nothing matches, the current row should stay where it is.

Today a Query can only be scrolled with first, last, next and moveTo. Any search by value would have to walk the rows by hand and then restore the position on a miss. I'll put the search inside Query. It takes the field name and the text, plus two flags: one to ignore case and one for a partial, prefix-only match. The field is resolved through fieldIndex. An unknown name should throw through fieldDef so the error names the field. Each row's value is compared as display text, built from its stored form. The case-insensitive path should use the existing Polish helpers, beginsWithPolish and comparePolish, and not plain toLower, so that Ś and ś compare equal in the program's order. The scan fetches rows lazily with fetchTo and skips indexes below dropped_. On the first match it calls moveTo, which already emits afterScroll. On no match it returns false without moving.

The test should pin several things. The field name is matched case-insensitively. "ŚRUBK" finds "śrubka" and not "Śruba M6". A miss leaves the row unchanged. An exact case-sensitive search for "ŚRUBKA" fails. A case-insensitive exact match lands on the expected recNo.